Every control widget declares its own copy of the same settings: caption, font, forecolor, customstyle, _extentx and _extenty. Each also repeats the same set-and-read code for them. VkCommand and VkFrame show this clearly. The common settings should be declared once, so that each control lists only its own extra keys.

Right now the ControlSettings constructor inserts only the keys passed to it. Because of that, VkCommand and VkFrame each repeat caption (Text), font (Font), forecolor (Colour, 0x000000), customstyle, _extentx and _extenty (Count, 0) in their constructor lists, and each keeps its own setSetting and setting. I'll have the constructor insert these six shared keys into m_keys first and the caller's keys after. m_keys is a hash keyed by name, so a control that passes one of these names again replaces the default rather than getting a duplicate. I put this in ControlSettings rather than in a widget base class so that any holder of settings gets the shared keys, including ones that are not widgets.

Next, VkCommand and VkFrame move to a shared SetWidget base. That base carries the settings and the set/get path, and VkCommand only reacts in settingChanged. A test should check that a ControlSettings built with no keys still accepts caption and font. It should also check that a key passed in overrides the default given to a shared one.